The file-properties code and its tests have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would pack them differently, and trailing comments in the text enums are misaligned. As a result, running the formatter over these files produces unrelated changes, which add noise to later reviews and probably upset any format check. The wanted outcome is that these sources, the properties test file included, match the formatter's output exactly, with no change in behaviour or test meaning.

The properties test fixture and its test cases were written with hand-chosen line breaks. Some lines are too long. The `run(QStringLiteral("/usr/bin/python3"), ...)` call in `MakeTaggedMp3` and the `EXPECT_EQ` on `FileTimeText(midnight)` are the obvious ones. Other statements, such as the `MakeTaggedMp3` calls with their picture spec lists, the `ffmpeg` argument list, the `Captions(tree)` assertion and the `SetSections` call, are broken at places the formatter would not pick. The same kind of drift appears around the feature in other files. The `TPictureDelegate` constructor is spread over several lines with an empty body. The `kBadges` table and the `present[]` array are aligned by hand. The comment columns in `TMiscText` and `TPropText` don't line up. The `ModifyPicture` parameter list, the too-large error in `TPictureThumbnail::Load`, and a row in `VorbisRows` are wrapped differently from the formatter's choice.

Nothing is wrong functionally. But whoever next runs clang-format on these files will get a pile of whitespace changes mixed in with their real work.

I'll run the project's clang-format configuration over the affected files and accept what it produces, rather than re-wrapping by hand or fencing regions with format-off markers. Hand-wrapping would only drift again. Format-off blocks would hide exactly the places that most need to stay consistent, such as the badge table and the enum comments. The formatter's results aren't always prettier: it puts the constructor initializer of `TFilePropertiesForm` on its own line, and it packs the `present[]` array into a less tabular shape. Still, the point is that the files are stable under the formatter, so I won't second-guess it.

There are a few things I need to check in the result. The embedded Python script in the fixture is built from adjacent string literals. The formatter must not alter their contents, only their placement. Brace-initializer lists, the `QStringList` passed to `ffmpeg`, the `std::pair` list in the structured-binding loop, and the nested initializer for `SetSections` must keep the same elements in the same order. Only the breaks between elements may change. The parenthesised `QStringList` inside `ASSERT_EQ` has to stay parenthesised so the macro still sees two arguments. In the enums, only the spacing before the `//` comments should change, never the values. In `VorbisRows`, the `BinaryBytes(...)` argument moves to its own line, but it must remain the second element of the appended row.

Beyond the test file, the same pass covers the properties form source, the text enum header, the APIC edit form, the thumbnail loader and the tag-row code for Vorbis comments. They belong to the same feature and show the same drift. I'll restrict the run to these files so unrelated parts of the project don't get swept in. Other files might still need a look if they show the same problem, but they can be handled separately.

As for verification, there is no new behaviour to test. The existing `PropertiesTest` cases should build and pass unchanged, including the skip paths when `lame`, `python3-mutagen` or `ffmpeg` are missing. The real check is idempotence: running clang-format again over every touched file should produce no further changes. Comparing the token streams before and after, for example by diffing while ignoring whitespace, should show nothing but layout.